Every open or save panel starts in the same default folder each time, even after someone has just picked a file in a different folder. Each kind of panel should open where a file of that kind was last chosen, and this should still hold after the app is restarted.

Today showFilePanel builds a QFileDialog from the FilePanel. It sets the mode, the types and the suggested name, then calls the done callback with the chosen path, or nullopt on cancel. Nothing records the folder, so every panel opens at the dialog's default. I'll keep a QMap on DialogPresenter from a panel "kind" to a folder. The kind is the mode ("open " or "save ") followed by the types joined with spaces. That way a pattern export and an image export don't share a location. I'll put the map in the public part of the header so AppSettings can load it from and save it to a "files/folders" QVariantMap. When loading, I skip any entry that isn't a string. A stored folder only applies if it is non-empty and QFileInfo says it still is a directory. I apply it before selectFile, so a suggested name still shows. The finished lambda now needs `this` and the kind, and it records the folder only when the result is Accepted and the selection is non-empty. Tests should cover four things: a second panel of the same kind opens in the remembered folder, a cancelled panel records nothing, a deleted folder is ignored, and the folders survive a save and reload of the settings.